The status notifications (server offline/online, auth required, account status) are tied to the desktop app handle. They can only be sent where that shell exists, and they are hard to exercise in tests. They should go to any event receiver while keeping today's behaviour.

Today StatusEvents keeps an optional AppHandle under a mutex. attach stores the first handle it is given, and each notifier takes a copy of it and calls emit when it is set. I want it to hold a shared pointer to an EventSink instead, keeping the same attach-once rule. The LCU side is moving off AppHandle the same way, onto a notifier that carries an event receiver, so it makes sense to do this class alongside it. I'll route each send through an emit_event helper that takes a raw pointer and probably does nothing when it is null. That keeps the "nothing sent before attach" rule in one place rather than repeating an if in every method.

The server_status logic stays as it is. An atomic exchange on offline_ still makes sure a repeated value sends nothing and the value is recorded even before a sink is attached. The header needs to include the event sink header instead of the app handle header, and the accessor and member types change to match. Whatever calls attach in set-up still needs a look, so it can pass a sink instead of a handle. Tests should cover these cases with a fake sink: no events before attach, a second attach being ignored, server-status firing only on change, and the payloads for auth-required (null) and account-status (a string).